The serializer has its own record of replaceable system calls. So does the matrix-file code, and the external functions use the platform's record. Each test fixture saves and puts back its own record in its own way: some copy a saved value back, one resets to the defaults. Fakes for mmap, msync, munmap, write, read and ftruncate should come from the one platform record. Every fixture should undo its fakes the same way. Then a fake cannot leak into a later test, and a new fixture cannot forget a record.

Today the serializer's file and descriptor modes call mmap, msync, munmap, write, read and ftruncate through bim_sys. That is a record defined in the serializer's own source and declared in bim/bim_sys.h. The file-mode test fixture copies bim_sys into a private saved_ member in SetUp and writes it back in TearDown. The case loop for failing mapping calls keeps a local copy, real. Before each case it resets bim_sys to that copy, then injects that case's fake. The matrix-file fixture does the same with amatSys. The runtime fixture resets platform::sys to defaultSystemCalls() instead. That is three mechanisms for one idea.

The platform record already exists and its header invites tests to swap fields in it. So I fold the serializer's calls into platform::SystemCalls as new fields with the POSIX defaults. I also add fflush, which the matrix-file side probably needs. The serializer sources then call platform::sys.mmap and the rest. I could have kept bim_sys and only unified the test helpers, but that leaves a second process-wide record with its own initializer, and every fixture would still have to know about both. One record means one thing to restore.

For the tests I want one guard object, SystemCallOverride in tests/support/system_calls.h. It probably captures the record when it is constructed and puts it back on restore and at the end of its scope. In this fixture it replaces saved_ as a member, so SetUp no longer saves anything. TearDown calls systemCalls_.restore() before destroying the map and unlinking the file. The member is constructed before SetUp runs, so what it captures is the state before the test, which should be the defaults.

In the case loop, a local guard inside the loop body replaces the real copy and the manual reset. Each case's fake then goes away when its iteration ends. The next case starts clean even though munmap's case expects a result of 0 rather than -1. The descriptor test is a subtler edge. It fakes write, later also fakes ftruncate, and then puts only write back to ::write by hand. ftruncate stays faked until TearDown, and that is fine because the fixture's guard restores the whole record. The unmap-on-destroy test fakes munmap just before bim_destroy(m), and that is likewise undone by the fixture.

Other things move with this. The test includes the support header instead of bim/bim_sys.h, and that header presumably brings in platform/sys.h. The bim sources include platform/sys.h. The bim_sys definition goes, and I still need to check whether anything else includes bim_sys.h before I delete it. The matrix-file fixture drops its amatSys save. The runtime fixture gains a guard member and restores through it. The platform header comment must describe its wider scope: matrix files, serializer, mappings and descriptors. It must also say that only renameNoReplace differs from the plain call of the same name.

The tests should keep showing the same thing through the new record. Each faked call yields its report prefix, such as "Failed to mmap " or "ftruncate failed: ". A failing write gives the file its length back, and a failing rewind is reported as "can't rewind: Input/output error". A failing munmap on destroy is reported as "Failed to munmap: Input/output error" while the release still goes on. Just as important, each fake must be confined to its case or test. Otherwise a later test calls a fake and fails without explanation.